When a saved colour-set file is damaged (present but the wrong size), the game silently replaces it with the default colours. The player loses custom colours without any word. Before resetting, the game should tell the player which file was broken and wait for a key. On a first start, when there is no file yet, it should stay silent.

Right now load_set calls game_read_exact, which reads nothing unless the size matches. On failure it falls straight through to set_all with the default r, g, b and writes the defaults back with save_set. So a missing file and a corrupt file look the same to the player, and the corrupt one is overwritten without notice. The fix is to tell the two apart with game_file_exists. Only when the file is there do I clear the frame and draw the path with the reset message through put_text_fmt in font16. Then present_frame and wait_for_press, and only after that set the defaults as before. That needs the kit/kit.h include. The return value stays false either way.

I could fold the check into game_read_exact, but other callers need its quiet behaviour, so the message belongs here. The wait_for_press result is ignored here, whereas message_and_skip elsewhere sets MODE_QUIT on 0; whether a gone window must be noticed here still needs a look. A test should pin down two things. A wrongly sized file shows the message once and is then rewritten with defaults. An absent file shows nothing and is created.